Per-pixel shading in the software rasteriser costs more than it should in the most common cases. Spans of pixels that all lie in one row still redo the row's part of the edge sums for every pixel. Grey surfaces under a white or grey light still compute red, green and blue separately, even though they always come out the same. The specular step also branches on the sign of the shininess inside its per-lane loop. I want these cases to run faster while every output pixel stays bit-for-bit identical, because rendered images are compared exactly.

In `PixelRun::interpolate`, each lane's weight comes from `perColumn * x + perRow * y + atOrigin`, computed in doubles. For a `PixelSet` built as a horizontal run, every `y[i]` is the same, so the `perRow * y` product and its addition to `atOrigin` are repeated for no reason. The comment above the function already explains why doubles are exact here: the edge functions are integers below 2^53, and so is every product and sum. That also means the terms can be added in any order without changing the result. So I can compute `perRow * y[0] + atOrigin` once per edge and add `perColumn * x[i]` to it per lane, and the float weights come out the same. I'll extend the comment to say "in any order", since the new grouping depends on exactly that.

For that path to run, the set has to know that all its pixels share a row. I'll give `PixelSet` a `oneRow` flag that defaults to false and is set only by the factory that fills a run along one row. Anything built with plain `add` calls keeps the general path. If some caller later adds pixels to a row set from another row, the flag would be wrong. I need to check that nothing does that, and probably leave a comment on the flag saying every pixel is in row `y[0]`.

In `raiseToShininess`, the last loop picks `1.0f / result[i]` or `result[i]` per lane based on `shininess < 0`, a value that is the same for every lane. I'll hoist the test so that negative shininess does one reciprocal pass over `result`, and then one plain loop applies the `m_diffuse[i] > 0.0f` mask. The operations on each lane are the same as before, only regrouped, so the values don't change.

In `colour`, the present loop works out each channel from `base`, `diffuse` and `specular` times `m_diffuse[i]` and `m_specular[i]`. When `emissiveAmbient`, `diffuseLight` and `specularLight` each have equal x, y and z, all three channels come from the same numbers and give the same byte. I'll test this once in the `Lighting` constructor into a `grey` member, using exact float equality. It has to be exact: a near-grey colour could round to a different byte on some channel. `grey` must be declared after the three vectors, and it is, so its initialiser reads members that are already built. In the grey path I compute the channel once with `toByte`, mask it to 0xFF and pack it with alpha 0xFF into all three channels.

The risky edge is whether this packing matches the general path exactly. I still need to confirm that the non-grey loop sums `base + diffuse*d + specular*s` in that same order, since float addition isn't associative. It also needs to use the same alpha and clamp through `toByte` in the same way. If its expression is grouped differently, the grey path has to copy that grouping rather than the reverse. Negative or zero shininess and lanes where `m_diffuse` is not positive pass through the shared code and need no special care.

Tests should render scenes where the fast paths apply and check for exact equality. For interpolation, a row-built `PixelSet` and the same pixels added one by one (so `oneRow` is false) must give identical weights. For colour, a grey surface under white light must produce the same `QRgb` values as a lighting setup that forces the per-channel path. For specular, both a negative and a positive shininess should be covered, along with lanes facing away from the light.